The wrapping in the AtendimentoExterno code doesn't match the project's formatter. This covers the RecordTraits field list, the column string constants, a test reply and the PDF view signatures. Formatting checks flag these spots and muddy future diffs. The code should look the way the formatter lays it out, with no change in behavior.

The RecordTraits specialization for AtendimentoExterno lists its Field and LocationField entries in a wrapped call. Near the end, the wrapping breaks early. "imagem_4_path" sits alone on a line, though "imagens_observacoes" would fit after it. The date fields are then packed unevenly. This is purely a layout mismatch with the configured column limit. I want to repack the tail so each line fills up to the limit, as the formatter would. The field names, member pointers and their order must stay exactly the same, because the wire mapping depends on them.

The same reformat is needed elsewhere. This covers the kColumns QStringLiteral in the repository and its test, the transport->reply call in the visit repository test, and the AtendimentoExternoPDFDocumentView constructor and drawFieldGrid signatures, plus the reportHeight expression. No test needs to change for behavior. The existing tests should pass unchanged, and the formatter check should come out clean.